When the app resigns active, becomes active, or is about to terminate, the run loop tells only the application delegate. Other code that wants to react to these lifecycle changes has no way to hear about them without going through the delegate. These three transitions should also be broadcast through the default notification center, under the usual UIKit notification names. Each broadcast should come right after the matching delegate callback, once per actual change.

Today the run loop turns SDL window and app events into delegate calls. The existing test pins the order: launched, active, resign, active, resign, background, foreground, active, memory, terminate. Repeated SDL_QUIT still gives a single terminate, and the delegate only hears about real state changes. No notification is posted, so an observer on OWNotificationCenter::defaultCenter() learns nothing. I want to post UIApplicationWillResignActiveNotification, UIApplicationDidBecomeActiveNotification and UIApplicationWillTerminateNotification from the same code paths that call the delegate. Each should be posted after the delegate method, the way UIKit does it. Tying the post to the delegate call means the existing "once per change" dedup covers the notifications as well, so I don't need a second state check. The name constants probably need declaring and defining in the application or notification-center headers, and the application source needs to include the notification center. Those still need a look.

To test this, I extend the lifecycle test. It registers block observers for the three names with a nil object, and each observer appends "posted " plus the name with its "UIApplication" prefix stripped into the same delegate.calls vector. That gives one shared sequence, which proves the interleaving. Each post should sit directly after its delegate entry. There should be no extra posts on the second SDL_QUIT or for background, foreground or memory events. The observers are removed afterwards so they don't leak into other tests.